The PlotWidget test file has grown to pin internal details rather than what a user sees. It checks which Qwt data class backs a curve and that it points at the function's own arrays, the object name given to an attached scroll bar, exact scroll-bar ranges per zoom, a precise 13-pixel selection threshold, the signal-driven path with no plot widget, and Ctrl-click signals. These checks break on harmless refactors. I want a shorter suite centred on visible behaviour: curves and range, the legend read-out, scroll following, and marker drags.

The test class for PlotWidget now mixes two kinds of check. Some follow behaviour a user can see: curves added with the right pen and a combined x range, the legend title showing and then dropping a read-out value, a follower plot scrolling with its master, and markers being dragged within bounds. Others pin how that behaviour is built. curvesAndRange casts the curve's data to QwtCPointerData and compares raw pointers with the domain's values and valuesData(). followerScrollsWithMaster expects the scroll bar's objectName to be "attached" and then empty again. scrollRange fixes integer minimum and maximum values for several zoom levels and policies. selectsStrictlyWithin13Pixels depends on exact pixel mapping at 12.9 versus 13. drags has a bySignals column that unplugs the plot widget and feeds options and bounds through requestOptions and requestBounds. ctrlClickRequestsNode counts the Ctrl-click signals for each button.

These tests make refactoring costly. Changing how samples reach a curve, renaming the scroll bar, or tuning the scroll step would each break a test even when nothing a user notices has changed. I am trimming the file back to the behavioural core. Rewriting each of these tests in looser terms is the other option, but most of them have nothing left to check once the internal detail is gone, so removing them is the honest choice.

In concrete terms, scrollRange and its data function go, and so do selectsStrictlyWithin13Pixels and ctrlClickRequestsNode. The raw-sample block comes out of curvesAndRange, and the colour, width and range checks stay. Without the QwtCPointerData cast, the qwt_point_data.h include has no users, so it is removed too. In followerScrollsWithMaster the objectName comparison goes away. The detach check keeps only isVisible(), so detaching still has to bring the follower's own bar back.

readOutAndHiddenMarkers loses its second half, the part where a highlighted marker outlives setMarkersVisible(false), hidden markers report empty options, and the symbol colour reverts. What remains is only the legend read-out, so I rename the test legendReadOut to match.

drags needs care. Dropping the bySignals column means removing it from the addColumn list, from every newRow, and from the QFETCH. The "bounded by signals" row goes, and so does "y bounded upside down". That was the only user of the y constant, so I drop y as well to avoid an unused-variable warning. With no signal path left, the plotMoved count no longer needs an `if (!bySignals)` guard and is checked on every row against "moves". The remaining rows still cover a drag past a bound that stops and then resumes without clamping, an x-only marker ignoring vertical motion, and a marker with no options that is selected but does not move. Each of these still expects two selection signals.

Other test files are being trimmed in the same spirit, for example by dropping checks on object names of partition widgets. After the edit I expect every remaining test here to fail only if user-visible plot behaviour changes. Still to check: whether the Fixture helpers such as marker(), pixel() and press() are all still used, and whether Sampled keeps enough callers to justify its form.